Tests that start the korvactl exporter can only run the binary directly. Some tests need it started under a wrapper program with its own arguments, for example a limit on open files through prlimit. They need this to check how the exporter behaves under such constraints.

Right now the ExporterProcess constructor always launches KORVACTL_PATH with "exporter --listen LISTEN" and then the caller's extra arguments. There is no way to put a program in front of it. A test that wants the exporter under a tight file-descriptor limit has no hook, and setting limits on the test process itself would affect everything else in the test. I'm adding an optional runUnder vector that defaults to empty. When it is empty, the command line stays exactly as it is today. When it is not empty, its first element becomes the program to run, and the rest of it, then KORVACTL_PATH, then the usual arguments become the argument list.

Building the vector from runUnder.begin()+1 only when the list is non-empty keeps the empty case from stepping past the end. The header declaration needs the new defaulted parameter and a comment giving the prlimit example, so existing callers don't change. A test should pin down two things. Existing callers still start the exporter exactly as before. With a runUnder list, the exporter still reaches Ready() and serves normally under the wrapper.